When a broken-rule finding is shrunk to a short replay, the shrinker keeps any cut after which the rule still breaks. It will drop the command that walks or rides the player up to something while keeping the prompt press that follows it. The resulting replay still reproduces the break, but no player could play it: they would be pressing a prompt they never walked to. Shrunk findings should stay believable stories, so every press that remains should still follow the walk it followed in the original run.

Shrink tries to drop ever smaller runs of commands, never touching the last command, and keeps a cut whenever BreaksAgain confirms the rule still breaks. The only thing it judges is whether the break reproduces. The simulator can register a prompt press with the player far from the thing, so a cut that removes "player at", "player to-entity" or "player to-blip" and keeps the "prompt" after it passes that test. The finding then gets shorter but tells a false story.

Before running a replay, I'll reject any cut that removes the last walk preceding a prompt that survives the cut. A walk is a command whose first word is "player" and whose second word is "at", "to-entity" or "to-blip". The check walks the original command list, tracks the index of the most recent walk, and fails when an uncut "prompt" follows a walk whose index lies in [from, from+n). An earlier walk that was also cut doesn't matter, because only the latest walk before a press counts. A press with no walk before it is left alone. Cutting both the walk and its press together is still fine. This is cheap and pure, so I'll put it in front of BreaksAgain with && and skip a whole replay for cuts that would be rejected anyway. Filtering afterwards would waste replay time from the shared time budget. I use SIZE_MAX as the "no walk yet" mark, which needs <cstdint>. Reading words[0] assumes no command has empty words, and that probably holds for parsed commands, but I should check it. The comment above Shrink needs to mention the new condition.

A test should pin down three cases. A cut that removes only a walk before a kept prompt is refused. A cut that removes the walk and its prompt together is allowed. A cut that removes a walk that a later walk supersedes is allowed.